When I re-run a conversion over a list, every item gets converted again, even when its output already sits in its folder, is complete and is newer than the input. This wastes time on large batches that were interrupted or extended. I want an option on the Option tab that skips items already converted. It should be off by default, saved between runs and take effect at once.

The Option tab in OptionsPage builds a row of checkboxes: start empty, verify by decoding, and Add Files starting from the last choice. Each one is wired through a clicked lambda. The lambda copies m_settings, flips one field and calls change(next). Each checkbox is reflected back in showSettings() and chained into the tab order. The new choice fits that same pattern. I add a checkbox cbSkipExisting whose tooltip spells out the rule: the output must be in the item's folder, whole, and newer than the input. It goes at 520, 220, on the same row as cbAddFromLast, which sits at 24, 220. Its clicked handler sets Settings::skipExisting. showSettings() sets its checked state, and it goes after cbAddFromLast in the tab order. A separate dialog or a per-item flag would break the page's contract, where any change takes effect at once and goes out through changed().

Outside this page, Settings needs the skipExisting field. It gets loaded and saved under conversion/skipExisting, defaulting to false so current behaviour is unchanged. The header needs the member and an updated class comment. The real skip check probably belongs in the conversion run and still needs a look. That is where "whole" and "newer" get decided. A test should confirm three things: that clicking the box emits changed() with skipExisting flipped, that showSettings() reflects a loaded true value, and that a missing key reads as false.